Renaming a file or restoring migrated files can overwrite a file that appears at the destination between the existence check and the move, because the move silently replaces whatever is there. Renames should refuse to clobber an existing destination and report that it exists. A restore should treat such a file as kept, not as an error, so that no data is lost.

Both nqsRenameFile and nqsRestoreMigratedFiles check the destination first and then call fs::rename. On POSIX, fs::rename replaces an existing target without complaint. So a file written between the check and the move is lost. nqsRenameFile already checks that the parent folder exists, and probably also checks whether the target exists, but that check leaves a window. The fix is to make the move itself refuse an existing destination, using a helper that wraps renameat2 with RENAME_NOREPLACE or a link-then-unlink fallback. RenameInto takes a flag that allows the same-file case in nqsRenameFile (sameFile), for example a case-only rename. I report errno, and EEXIST gets its own message. The helper still needs a look to confirm it sets errno reliably on every failure path.

In the restore loop, EEXIST means something was written to that path just now. I count it in `kept` and continue rather than failing the whole restore. That also feeds the existing "restored == 0 && kept > 0" branch. Tests should create the destination after the check and confirm it survives. They should also cover the EEXIST message, the kept count, and the same-file case still working.